Marking a step's result can throw away the user's typed note. When a key is marked dead in the keyboard step, the list of dead keys overwrites whatever the user wrote. The mic step's auto-pass rebuilds the record by hand just to keep the note. A result change, whether by the buttons or by an automatic check, should keep the user's own words. The checks' findings should sit beside those words.

Today the model header offers only setRecord, which replaces the whole StepRecord. Every caller that only wants to change the result has to read rec(step) and copy its note into a new record. The mic meter tick and the screen test do exactly that. markDead goes further: it builds a fresh record whose note is "Phím liệt: …", so the user's text is lost. I am adding setResult(step, result), which reads the current record, changes only the result and stores it back through setRecord. That keeps the notes without every caller repeating the copy. A flag on setRecord would do the same job less clearly. markDead will keep the user's note and put the dead-key list into the record's separate checks' note (`added`). That text is computed lazily, so it can use the machine's labels and language.

The header comments need rewording to match. note() is the user's words only. rec() with no record means no notes at all. setNote stores the user's note. markDead's list becomes the checks' note. Tests that compared whole records with a single note now check the result and shownNote() separately. A test should pin down that a typed keyboard note survives markDead, and that setResult leaves the notes untouched.